The command-line renderer, drumtide-render, takes file names as raw bytes. On a UTF-8 desktop, a song saved as "Fête.sng" by the program, or an output such as "Écoute.wav", is not handled the way the program handles it. The renderer should read its arguments as the desktop's UTF-8 and find and write those files. A name with a character the program's Latin-1 files cannot hold, such as "€", should be refused as a wrong command line, and the message should show that character.

The program's text is Latin-1, but desktop file names are UTF-8. So every path has to be converted at the file-system boundary through toFsPath and fromFsPath. fromFsPaths does this for a list of file-system byte strings such as a command line, and the first refusal refuses them all. The dialogs and the pattern-trash code are being moved onto these same helpers. The renderer's argument handling probably has to go through fromFsPaths too, so that "Fête.sng" becomes Latin-1 internally and maps back to the UTF-8 file on disk. The EInvalidName message names a character it cannot hold by its characterCode, so the CLI has to print it through displayedUtf8. That way the user sees "€" and not "<U+20AC>".

The test saves a song, renames it to the UTF-8 name "Fête.sng", and renders it to "Écoute.wav". It checks status 0 and that the output matches a normal render of the same song. It then passes "Kick€.sng" and expects status 2 with the exact message text. That pins both the wrong-command-line exit code and the UTF-8 display of the refused character.